The window benchmark's "full redraw" column no longer measures a full redraw. It times a call that fits the views. Once the host skips a camera change that changes nothing, fitting views that are already fitted draws nothing, so from the second repetition on the number is close to zero and the median is wrong.

I want the column to time something a user actually does that makes the window draw everything again: one notch of the mouse wheel over a view. The printed header should say plainly what each column means, so the numbers can be read correctly.

Right now each repetition records a start time and this thread's CPU time, calls window.fitViews(), then calls UpdateWindow and reads both clocks. That worked while every camera assignment built new views and invalidated the view layer. The host is about to gain an early return in setCamera for a camera equal to the current one. fitViews probably goes through setCamera, and the views are already fitted before the first repetition. So each fitViews would then skip the redraw, and the wall and thread times would measure only an empty UpdateWindow.

I considered moving the camera to some other fixed position instead. That would still be a synthetic call, though. Sending WM_MOUSEWHEEL with one WHEEL_DELTA covers the real input path: the handler's ScreenToClient, onWheel, new views and the repaint. SendMessageW is synchronous, so the handler has finished before UpdateWindow paints. The wheel's lParam carries screen coordinates, unlike the button messages. So I take a point a third of the way into the front view's frame, which is window.views()[1], and convert it with ClientToScreen before sending. Without that conversion the zoom centre would land in the wrong place, or the point might miss the view entirely.

After the timed part, fitViews and UpdateWindow put the camera back, outside the clocks. That way every repetition zooms from the same fitted camera instead of zooming further in each time, which could change how much of the path is visible and drawn. The cursor-move measurement that follows also starts from a fitted view, as it did before. The header's column title changes from "full redraw" to "wheel zoom". The explanatory text now spells out the columns, and notes that the thread time moves in 10 ms steps so small values are not over-read. This is a benchmark, not a test. What matters is that the measured interval always contains a real repaint of everything.